AlphaSort on a list view with many items is slow. After the sort order is found, putting the owned item objects back into that order takes time quadratic in the item count. Large lists should sort without this cost, and the resulting item order must not change.

Right now AlphaSort gets a sorted `order` of raw TListItem pointers and fills `ranks.rank`, keyed by LPARAM of each pointer, with its position. It then rebuilds `items_` with a nested loop: for every pointer in `order` it scans all of `items_` to find the unique_ptr that holds it and moves it into `sorted`. That is O(n²). The rank map already links each pointer to its target index, so I can size `sorted` to `items_.size()` and make one pass over `items_`, moving each unique_ptr to `sorted[ranks.rank[LPARAM(u.get())]]`.

Doing it this way relies on every item in `items_` having a rank, which means `order` must hold each item exactly once. If an item were missing, the map lookup would probably insert a default rank of 0 and overwrite slot 0. That matches what `order` should be, but I want to confirm how it is built. The LVM_SORTITEMS call still gets the same `ranks`. A test should sort a long list and check that the item order and the control's order are the same as before.